Moving through a table or query row by row is slower and heavier than it needs to be. Every row the read-ahead window touches gets all of its field values copied out of the engine's page, even when the code only compares keys to find its place or the caller never reads a field. Wide tables and memo columns make this especially costly. Key searches (FindKey, Locate, FindNearest) also copy their one row out and then throw the window away. Field values should be produced only when a field is actually read, and rows should stay valid and correct while the window moves on.

Right now each `Ahead` entry in the table's window holds a page, an index and an `optional<Row>`. `rowAt` fills that row completely through `RowPage::row(index, keyCount)`, which copies the key columns and then every other column. `indexOf` goes through `rowAt(i).key` to confirm a match, so just locating the previous row in the window builds a full row for the candidate whose row key matches. The query side does something similar: `Query::Impl::row` calls `p.values(j, columnOf)` for every row handed out, including each row `FetchRows` collects.

The cause is that "the row" and "its values" are treated as one thing. I want to split them. The window entry gets its own `optional<RowKey>`, filled by a new `RowPage::key(index, count)` that reads only the first count columns. `keyAt` uses it, and `indexOf` compares keys with it. `rowAt` then returns a `Row` built from that key plus the shared page and index, so the values are read from the page only when a field is read. To support this, `RowPage` becomes a `RowValues` that knows where its fields start (`firstField_`) or, for queries, which columns are the fields (`fields_`). `Row::values` becomes an accessor. One easier option would be to keep caching a fully built `Row` in `Ahead` and just delay filling it. That still copies every value of every row the caller reads. Sharing the page avoids that. Because the row now carries a pointer to the page, `rowAt` and `moveTo` have to return `Row` by value, not a reference into the deque.

Whether values survive is the edge case I care about most. The window drops entries once it passes `4 * readAhead`, and the query drops pages as it slides. A `Row` handed out earlier must still read its fields after that, so `Query::Impl::pages` changes from `unique_ptr` to `shared_ptr`, and the table pages are already `shared_ptr<const RowPage>`. `Ahead::row` stays as the re-read row. When it is set, `keyAt` and `rowAt` take it in preference to the page.

The searches get the same treatment. `FindNearest`, `FindKey` and `Locate` currently run `seekRows`/`selectRows` into a `QVector<Row>`, copy out the first row and clear the window. I'll add a `readOne` helper that reads the single row into a page, makes it the window's only entry and moves to it. The row then comes out lazily like any other. A following Next or Prior probably finds it in the window at index 0 instead of starting from scratch, but `readNext`/`readPrior` still need a look to confirm they extend from a one-row window correctly. `FindNearest` still falls back to `readLast` when the seek finds nothing.

Every use of `row.values` as a member has to change. That includes `appendRow`, which now fills `r.values()` directly, and the report band code that reads `row.values().value(i)`. Anything else that builds or reads `Row::values` needs a search through the project. On the query side, the public reads pass `later = true` so their rows are lazy, while the default path of `row()` still builds the values at once.

Tests should check that values read through a lazy row match what an eager read returns, for both tables and queries, including memo fields. They should check that a row's fields can still be read after the window has been trimmed or the query's pages dropped. They should check that `FindKey`, `Locate` and `FindNearest` land on the right row, that Next and Prior from there reach the right neighbours, and that a failed `FindNearest` still ends on the last row.